At startup the editor may pick up a SONARE.INI from the folder it is started in (a downloaded folder, say), not just the user's own file in the Windows directory. Such a file can set the margin, the printer command and the programs run for each extension. On a first run it can even stop the family's default file from being copied. Only the user's own SONARE.INI should ever be read.

When that file is a folder or a pipe, startup should not hang or write over it. The user should get one message and the defaults.

Today copiaIniPadrao returns early if arquivoSonareIni() exists, and also if achaArquivo("SONARE.INI") finds one. That lookup probably resolves relative to the start folder, so a stray file there blocks the first-run copy. The reading side probably falls back the same way, which lets that file choose settings and the programs the editor runs. The header comment in the others does not yet state the rule I want: the Windows-directory file is the only one read. The fix is to drop the second lookup and make arquivoSonareIni the sole source. I am not teaching achaArquivo to skip the current folder, because other callers may rely on it.

The check itself uses fs::exists, which follows links and treats a folder or a pipe at that path as present. That is right for skipping the copy, so I switch it to symlink_status. A dangling link then also counts as "something is there" and is not written through. Reading is the harder part. Opening a FIFO for reading blocks until a writer appears, and a folder cannot be read at all. So I add existeNaoRegular. Such a name is read as an empty file and is never written back. The user gets one EDINIINV message, which is one of the new message table entries, hence the count moving to 180.

The message must come once even though the INI is read for several keys during initialisation. So the warning has to be raised at one place, not inside every leIni call. Nothing should replace the folder or pipe either. The copy must not create a file beside it or remove it.

The tests in this file pin that down. With SONARE.INI in a foreign start folder setting MARGDIR=40 and programs, and no user INI, the margin stays at the default 72. PROG.TXT and IMPRESSOR read empty, and nothing such as EXTENSAOPADRAO gets written into the foreign file. For both a folder and a FIFO I check the margin stays 72 and extensaoPadrao stays "txt". EDINIINV must appear in the trace exactly once, and the path must still be the same kind of thing afterwards. I clear rastro.txt between iterations, and mkfifo needs sys/stat.h.